When a paper heading is clicked on the exam-setup screen, the paper list is filled before it appears, so the window stalls while the papers are read. The list should open at once, start empty and fill itself shortly afterwards without blocking the UI. If headings are clicked several times in a row, papers from earlier openings that arrive late must not be mixed in. Only the last opening's papers should be shown. The tests have to expect this behaviour and wait for the rows to appear.

Today the tests for the range statistics and the paper headings assume that the ListTop list is already full when it becomes visible. After clicking LabTop3 they read the items at once and compare them with the dash separator and the "003道 - 北京数学" style entries. Once the papers are read off the UI thread, that assumption breaks. The list shows up empty and is filled later from the thread pool, so every place that opens the list has to wait until rows arrive.

In the range test I want to check that the list really opens before its papers are read, with a count of zero, and then wait with QTest::qWaitFor until count is above zero. The generous timeout keeps a slow machine from failing the test. The shared fixture helper that clicks Lab标题 needs the same wait, so callers like chooseItem see rows. I keep the visibility assertions because the list still opens immediately. Waiting only on visibility would not be enough, because visibility no longer implies content.

The risky edge case is the heading toggle test. It clicks each heading repeatedly, and each opening starts a background read. If those reads finish out of order, stale results could append to or replace the newest list. So after the loop I open LabTop3 once more and drain Background::Pool() with waitForDone. Then I wait for rows and process pending events so that any late deliveries land. Finally I assert the count is exactly 2, so only the last opening's papers are shown. Probably the production side needs some generation check to discard stale results, and that still needs a look.